Opening a serial port that another program already holds is refused, but the holder still suffers. Opening the device raises DTR and RTS before the refusal happens, so the other program's device sees a glitch on its modem lines. Ports that are configured but have no hardware behind them fail with a vague I/O error instead of reading as "no such port". Also, "COM<n>" always means /dev/ttyS<n-1>, which ignores the stable /dev/com<n> names that administrators give USB adapters through udev. We want held ports left untouched, missing ports reported as absent, and COM names that respect those aliases.

Today OpenExclusive opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then takes a non-blocking flock, lowers DTR and RTS through SetModemLines, and finally sets TIOCEXCL. The comment claims that taking the lock before touching the lines lets a held port keep its DTR and RTS. That is not true: the terminal driver raises both lines inside open() itself, even for an opener that is refused a moment later. Any check that needs a descriptor therefore comes too late, and the only way to spare a held port is to find its holder without opening the node.

Linux gives two places to look without opening anything. /proc/locks lists every flock and POSIX lock. Each entry names the file by the device and inode of the file system that holds the node, so I stat the path and compare st_dev and st_ino, not st_rdev. The sscanf pattern expects the kind, mode, access, pid and the major:minor:inode field, and it must match all seven fields. Waiter lines carry "->", which shifts the fields so they should fail that match, and the loop skips them. The second place is /proc/<pid>/fd: I stat each entry and compare S_ISCHR and st_rdev with the node's rdev. For a non-root caller, other users' fd directories will not open, so their descriptors stay out of sight. In that case only their lock, which /proc/locks still shows, or their TIOCEXCL can stop us, and the header comment needs to say so. When the check finds a holder, the result is EBUSY before any open().

The check is not a replacement for the flock. Something can grab the port between the check and the open, and only the lock catches that case, after the lines have already moved. I keep the flock and rewrite its comment to say exactly that. Pseudo-terminals have no modem lines, so there is nothing to protect and scanning every process would be wasted work. I skip them by major number: 136 to 143 for Unix 98 slaves and 3 for the old BSD ones. The flock still refuses a held pty, which matters because the tests run over ptys. Paths that are not character devices also skip the scan, and a failed stat returns its errno at once.

For absent hardware, a /dev/ttyS node without a UART behind it either fails open() with EIO or opens and then answers every call with EIO. In both cases I report ENODEV, once at open() and once after SetModemLines, so callers can tell "no such port" apart from "in use". The error mapping elsewhere turns ENODEV into 2 and EBUSY into 5, and those codes need to stay consistent with this.

For the alias, "COM<n>" should resolve to devDir/com<n> whenever that name exists, and to ttyS<n-1> only when it does not. I use lstat rather than stat, so a dangling link still wins. When the adapter is unplugged, the open then fails instead of quietly reaching some other port. Absolute paths pass through unchanged, and any other name still lives under the directory.

To test the alias without touching the real /dev, DevicePath gets an overload that takes the device directory, and the one-argument form passes "/dev". A test can then build symlinks in a temporary directory. It should pin down several cases: a dangling com1 is still chosen, COM2 with no alias falls back to ttyS1, a present com3 is chosen, and an absolute path is left alone. The header comment and the Port setting's comment also need to describe the new mapping and the EBUSY and ENODEV outcomes.